The CLI has no way to compare sets: a user who wants to know whether two OS file sets differ has to diff them by hand. I want compare commands in zentavour-cli, listed in the tool's usage like the others. The usage's exit-status line should say that status 3 also means the sets differ.

AllCommands starts from OsSetCommands and then appends the lists from BitmapCommands and PcgCommands in a single loop over an initializer list. The compare commands live in their own group, declared next to the others as CompareCommands. So the simplest step is to add that call to the same list rather than push them one at a time. They will then come after the PCG commands and before "samples", and PrintToolUsage lists them with no further work.

The compare commands probably reuse exit status 3 when the sets differ, as the checksum check already does. So the general usage text has to change from "checksums differ" to "checksums or sets differ", and everything else in that help text stays as it is. The repeatable-option support in the argument parser is probably there so a compare command can take one option several times. A test should check that the compare commands show up in AllCommands and in the usage output. It should also pin down the new wording of the exit-status line.